Saving in the editor checks the folder for outside changes, then writes, with nothing in between to hold off the command-line tool or another editor. A change made in that gap is neither caught and asked about nor kept: the save overwrites it. Saves should be serialised with other writers to the folder, and a save that cannot proceed should keep the edits.

Today EditorDocument::save ends the transaction, asks disk.outsideChanges() unless told to overwrite, and then writes the files with an all-or-nothing replace. The check and the final rename are separate steps. Another writer, the tool or a second editor, can slip in between them, and its change is then silently replaced. The comparison itself is sound. The gap is that nothing excludes other writers across the whole span. So I take a FolderLock on the folder of files.data right after endTransaction and hold it until save returns. A rival's change then either lands before the check, where it is reported and the user asked, or waits for this save to finish. Re-checking just before the rename would only narrow the window, not close it.

If the lock is busy, I return a failed Outcome with the lock's error and say the edits are kept, and nothing is written. The lock may also carry a note, for example about a stale lock. On success I append it to the "saved …" message so the user sees it. The lock needs to be honoured by the tool's writers too, which probably still needs a look. Tests should pin down a refused save while another holder has the lock, and a save that succeeds once the lock is free.